The graph module's drawing routines (PlotPoint, PlotSegment, DrawGrid, PlotLinear, PlotParabola) are hard-wired to the graph window. They reach for the window instance to draw and to trigger a repaint, so the module depends on the window's header and the plotters. Tests of the drawing logic cannot run without bringing the window along. The routines should draw wherever they are told to and report "changed" once per call. The graph window should remain the destination in the running program, including being loaded hidden when the first drawing arrives before the window exists.

Today every routine in graph_mdl gets its surface through GraphWindowDrawing, which calls platform::Instance<frmGraph>().drawing(). A file-level DrawingSource named Drawing wraps that call for the recording plotters. A RepaintWhenDone guard calls surfaceChanged on the window from its destructor when LoadedInstance<frmGraph> returns one. That placement means the repaint still happens when a routine stops on an error, so whatever was drawn before the error shows up. The cost is an include of frmgraph.h and graph/plotters.h, which ties this module to the UI. The direction is backwards: the window should know about the routines, not the other way round.

I'll invert the dependency. The module will hold a function-local static target with two callables, one that yields the GraphDrawing and one that is called when the drawing changed. A setter will swap in a new target and hand back the old one, via std::exchange, so tests can install a target temporarily and then restore the previous one. The guard keeps its destructor-based design, now renamed ChangedWhenDone, and calls changed only if one is set. With no target installed nothing is notified, though calling drawing with no target installed would still fail, so someone has to install one first. DrawGrid calls the drawing source directly, while the other routines pass it through as the source. I chose a function-local static over a plain global to avoid static-initialisation order trouble, since the window installs its target from a Q_CONSTRUCTOR_FUNCTION that may run before other statics.

The window file takes on the old behaviour. It installs a drawing callable that goes through Instance<frmGraph>, which loads the window hidden if needed, and a changed callable that repaints only an already loaded window. It has to be installed at program load because any drawing routine may be the first thing called. The settings include path changes to settings/settings.h. That should be the header that declares BackgroundColor and the other colours, but it still needs a check.

For tests, the export test can now build its drawing through shared script helpers instead of recreating the plotters by hand, and the pixel-counting helper moves into common support as CountPixels. The label test should pin down what the user actually sees. After DrawGrid and Show, each caption should sit at its stated rectangle and be bold or not as specified. The grid colour should show through the axis letters but be covered by the address label's background.